The COM layer can create objects only by calling CoCreateInstance. It does not hand out a class's factory object, so code that calls CoGetClassObject and then IClassFactory::CreateInstance cannot be built or run against it. The metabase client used by the new advanced configuration page probably expects this pattern. Registered classes should be reachable through a factory object that follows the usual COM rules.

At present the header declares CoCreateInstance but not CoGetClassObject. That function locks the class table, copies the registered ClassFactory functor so that a factory can call back into COM without deadlocking, runs it, and nulls *out on failure. I want to declare an IClassFactory interface with the standard IID, CreateInstance and LockServer. Its destructor is protected, so objects are released rather than deleted. Next to it goes CoGetClassObject. It ignores the context and the server info, returns E_POINTER for a null out, and returns REGDB_E_CLASSNOTREG for an unknown class. Otherwise it wraps the copied functor in a small reference-counted class object and queries that object for riid.

I will not duplicate the lookup. I will split the table lookup and the "null on failure" run into shared helpers that both entry points use. That keeps the deadlock-avoiding copy and the error behaviour the same in both. The factory's CreateInstance has to mirror CoCreateInstance: E_POINTER, then clear *out, then CLASS_E_NOAGGREGATION when an outer object is given. LockServer can simply return S_OK. Tests should cover: an unknown clsid; a null out; asking for an IID the class object doesn't support (*out must stay null and the temporary must be released); aggregation refused; and a successful CreateInstance that yields the same kind of object as CoCreateInstance.